The page-buffer folder scan prunes catalogue rows for jobs whose folders have gone, but it leaves plate digest rows behind. Those orphaned digests pile up and outlive their jobs. Digests for kept jobs should survive, and when no page buffers remain at all, the digest table should end up empty.

ScanPageBufferFolder has two pruning branches. When some job references survive, it deletes every row in CoverageList, FingerprintList and AnswerList whose job reference is not in the kept list. When the listing has no names, it empties JobList, PlateList, CoverageList, FingerprintList and AnswerList outright. The catalogue now has a PlateDigestList table keyed by PlateDigestListJobReference, and neither branch touches it. Its rows therefore stay after their job is pruned. The delete task is meant to keep digests so a later round can compare against them, so they cannot be dropped there. The folder scan is the place where they should go.

I'll add PlateDigestList to both branches, matching how its sibling tables are handled, rather than tying it to PlateList rows, since digests must outlive the masters. The test should insert digests for several jobs, check that only the queued and processed jobs keep theirs, then check the table is empty when nothing remains.